When the console line vanishes while the binding capture waits between paging spaces, the user gets the error dialog and then nothing: no report and no word about what happened to the capture. Whatever part of the listing had already arrived is thrown away silently. After the loss, the capture should still produce a report from what came, and then tell the user in its own message that the serial device went away and the listing is incomplete. The single error dialog naming the device, the Closed window state and the idle program must stay as they are.

This test covers the far end disappearing in three situations: the port open and idle, the login script in its pause after the password, and the Cmd_GetBindInfo capture between paging spaces. Today every row expects the same outcome. There is exactly one dialog, the "出错喽" error that names the slave path and ends with ",请联系Dervik!". reportText() must be empty, and the box count has to stay at 1 through the idle measurement and the final close. The comment on the capture row says "no report follows", and the file header says the script or capture simply ends without a second dialog.

The capture is being reworked. After the ninth space it reads the terminal until it sees the switch's command prompt. It gives up on long silence, on too many extra spaces or when the total time runs out, and a closed or lost port ends it at once. In each of these cases it shows the report of what came and a message explaining why it is incomplete. A lost port therefore no longer means a silent end for the capture, and the test has to follow. For the script rows nothing changes: a script that loses its port should still end without a second dialog for its next write.

I add one data column, "then", which holds the text of the box expected after the error dialog, and leave it empty where none is expected. I prefer this to a separate test function because the vanish timing, the received-bytes check and all the Closed-state assertions are shared. For the capture row the expected message is "串口设备已断开，配置列表没有收完，结果中没有任何端口。". The listing is lost after the third space, before any port section arrives, so the result holds no port, and the message has to say so rather than name a last port.

The capture's message comes after the error dialog. The test waits up to 5000 ms for the count to reach two, and only then compares the second box's text. I check that the report text starts with "这是个" so a real report was written. I deliberately do not pin its exact content, because that belongs to the parser's own tests. The final count check becomes two for the capture row and one otherwise. The empty-report assertion turns into a comparison: the report is empty exactly when "then" is empty. The error box stays at index 0, and its title, device path and ending are checked as before.

After the idle CPU check, comparing the count against a fixed 1 no longer fits the capture row. I record the count after the idle second and require that closing the window adds nothing to it. A stray dialog on close still fails the test. The CPU bound stays the same: after the loss and the capture's report, the program must not spin on the dead device.

The header comment needs rewording: the script still ends without a second dialog, while the capture reports what came and says the port was lost. The capture row's comment changes from "no report follows" to "the report says so". The simulated listing in the test support now ends its last page with an "<H3C>" prompt, which matters to other capture tests but not to this row, since the loss comes earlier. I still want to confirm that the lost-port path in the capture runs after the port state has already been torn down. Otherwise the box order the test relies on could change.